Deleting a live window object from a worker thread is racy. The destructor hands the window's destruction to the UI thread, but the UI thread can still call into the object while it is being torn down. Workers need a supported sequence that ends a window cleanly before deleting it. The test should follow that sequence and the thread rules should document it.

Today the CrossThread test creates a RecordingWnd and deletes it straight from a worker. In ~CWnd, off the UI thread, the window is handed to the UI thread to destroy. Meanwhile the object's own members are already going away, and its widget can still deliver events through the bridge. The supported path is different: call DestroyWindow from the worker, which runs on the UI thread and is waited for, then delete. I'll document this in the header's thread rules and in the destructor comment. I'm not trying to make a bare cross-thread delete fully safe inside the destructor.

There is a second hazard. DestroyTree leaves the widget to be deleted later, and its QObject::destroyed lambda captures `this`. The alive flag guards it, but the object may be gone by then, even on another thread. I'll keep that connection in m_widgetGone and disconnect it in DestroyTree. The test should record that DestroyWindow returned TRUE and that IsWindow(handle) is false afterwards.